The singular-matrix check only triggers for exactly degenerate data, such as two points with identical zero x values. Data that is numerically singular but not exactly equal, like x values of 1e-200 and 2e-200, should also fail with "singular matrix in gaussj" and not produce meaningless coefficients. The program and library should agree on this.

The calibration table in the Library test compares library output with the program for each order and option string. The one singular case uses an order-1 fit with option "000000" on two rows whose first values are both 0. That is exactly degenerate, so it only proves that a zero pivot is caught. Rows whose first values are distinct but tiny build a normal matrix with entries far below working precision. I expect gaussj treats such a pivot as nonzero, so the elimination goes ahead and returns huge or meaningless coefficients.

I plan to make the singularity decision in gaussj relative to the matrix scale, probably a tolerance against the largest element, and not an exact comparison with zero. The program and library probably share that routine, and that needs checking so both stay in agreement. The existing case stays as it is, with only its two x values changed to 1e-200 and 2e-200. It still expects "singular matrix in gaussj\n" from both. The well-conditioned rows, including "001111", must still produce no error, which shows the tolerance is not so loose that it rejects valid fits.